Plotting a curve that runs far outside the visible picture on an image surface is slow. Every segment is mapped to pixel coordinates and clipped, even when both ends lie well off the same side of the image. We want segments that are plainly off-picture skipped cheaply, with the rendered output unchanged, so that zoomed-in views of long or steep curves stay responsive.

Today ImageSurface::PaintLine maps both endpoints through the ScaleMap with ToPixelX/ToPixelY and then clips in pixel space against the image plus kClipMargin. A segment lying wholly outside is cut away, but only after the mapping and clipping work. I want to reject it before mapping, in user coordinates. Mapping every point through the inverse map on each call would defeat the purpose, so I plan to override ScaleChanged. It will precompute four user-space bounds from the pixel rectangle widened by kClipMargin plus one more pixel. That extra pixel keeps rounding in either direction from rejecting a point the pixel clip would keep. Taking the min and max of each pair covers a scale that runs reversed, for example y growing downward.

A segment is dropped only if both ends lie past the same bound. NaN or infinite endpoints skip this early reject and go through the existing path as before. On reject I still call Flush(), as the clipped-away path probably does, so a pending polyline ends there. The header needs the override and four doubles. A test should check identical output for a curve leaving and re-entering the picture, with flipped axes, and with non-finite points.